From Python, the only way to pick records out of an opened file is by record type. A user who wants the records whose fields meet a condition has to iterate every record, decode it and test it in Python, which is slow on large files and duplicates the filter expressions the viewer and command line already understand. I want the Python binding to take the same filter text, either a field expression or a list of record types, and return the positions of the records that pass. It should optionally narrow to given types. Bad filter text should raise ValueError with the place marked. Tools that split work across processes also need a way to validate a filter against the layouts before handing work out.

Today the Python `File` offers `_records`, which takes `types` and `devices`, and `__getitem__` for single records. Filtering on field values is left to Python. In the C++ side a filter is no longer just the type-digits text. `RecordFilter` can now also carry a compiled expression, which `expr::compileFilter` builds against a catalogue. It exposes `passesType`, `byTypeOnly` and `passes(frame, context)`. The record source's `rebuildRows` already uses this, and the check command counts filter matches. The binding is the piece that has no access to it.

I am adding a `_matching(where, types=None)` method on the file object that returns a list of record positions. It takes the opened file's definitions, compiles `where` against `definitions->loaded.catalogue`, and turns a failed `Result` into `py::value_error` carrying the error text. The compile error is expected to mark the place, and I pass it through unchanged. `types` goes through the existing `numberList`, so an empty list means any type. I return positions rather than record objects, so the Python layer can fetch what it needs through `__getitem__` and the call stays cheap.

I could instead call `setFilter(RecordFilter)` on the source and read back its rows. That would change state that the file shares, its visible rows, for a single query. It would also mix text rows in. So I walk `source.index()` directly. The cheap checks come first: the wanted-types list, then `passesType`. I only read a frame with `readFrame` and its `frameOrigin` when the filter is not `byTypeOnly`. Skipping the read keeps type-only filters from touching the file body. The loop runs with the GIL released. Everything it touches is C++ state reached from the `File` taken before the release, and the filter is compiled while the GIL is still held. `rebuildRows` reads through a `FileWindow`, but I use plain `readFrame` here. It is simpler and works for sources that are not record files. A window could come later if this proves slow.

The second entry point, module-level `_check_filter(text, layouts=None)`, loads definitions from the layout paths and only compiles the filter. It raises ValueError when the text is neither an expression nor a type list. The Python side can then fail early, before fanning out to workers, which mirrors what the CLI's check command does with `compileFilterOption`.

Tests should cover several cases. A type-only filter should give the same positions as filtering `_records` by type. An expression should return exactly the records whose field values satisfy it. Passing `types` together with an expression should intersect the two. An empty match should give an empty list. Malformed text should raise ValueError from both `_matching` and `_check_filter`, with the message carrying the position. A field name missing from the layouts probably errors as well, and that needs a look at `compileFilter`.